The PIC line runner has no support for the bitwise logic instructions (andwf, iorwf, xorwf, andlw, iorlw, xorlw) or for swapf. Programs that use them cannot be run. The runner should execute them with the usual PIC results and status-flag effects.

Today run_pic_lines handles addwf/addlw, incf/decf/comf, the skip instructions and so on. It has no branch for the logic ops or for nibble swapping. The file-register forms can reuse the existing put helper, which already routes the result to W or the register. Its second argument probably says whether Z is updated, since addwf passes true. So andwf, iorwf and xorwf pass true, and swapf passes false, because swapf leaves the status bits alone. None of the logic ops touch carry (bit 0), unlike the adds.

The literal forms have no destination, so they write m.w directly and set Z (bit 2) themselves rather than going through put. For swapf I rotate the nibbles and mask with 0xFF so the high bits of the shift do not leak. Tests should check that Z is set when xorwf of equal values gives zero. They should also check that carry survives a logic op, and that swapf of a value like 0x00 leaves Z unchanged.